Keyboard users need shortcuts that work the same as clicks. In the personal watch window, Ctrl+Enter should turn the watch on or off from whichever box has focus. That includes the multi-line reply box, where plain Enter starts a new line, and there Ctrl+Enter must not type anything into the text. In the About window, pressing Enter should open its web link, just as clicking it does. Controls should also show a hover tip naming the keys that do what a click does, so people can find these shortcuts.

The personal watch window has several boxes, and the reply box (PersonalIds::Text3) is multi-line, so Enter there belongs to the edit control and inserts a line break. A Ctrl+Enter handler that only runs when focus is outside the edits would miss the reply box. One that lets the key reach the edit would probably also leave a stray line break or control character. So I want to catch Ctrl+Enter before dispatch, switch the watch, and swallow the key so no WM_CHAR reaches the edit. I am adding TableWindow::IsFirstPress, which checks WM_KEYDOWN with bit 30 of lParam clear. With it, holding the keys down switches the watch once and not again on every auto-repeat. About needs the same kind of Enter handling, so that Enter launches its link through the shell.

To make these keys easy to find, I am adding TableWindow::AddTip. It creates a tooltip window the first time it is called, owned by the table window, and registers each control with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip sees mouse movement without any relaying code of my own. TTS_NOPREFIX keeps ampersands in the tip text. Each window probably calls AddTip after its controls exist. If the tooltip window cannot be created, AddTip simply returns.

The tests drive real input. The first opens the personal window with F10 and saves the reply text and the Label2 state text. It presses Ctrl+Enter and waits for Label2 to change. Then it clicks into the reply box, presses Ctrl+Enter again, and waits for Label2 to return to its first text. After Settle, so any late character has time to land, it checks that the reply text is unchanged. The second test uses ShellRecorder to check that Enter in About makes exactly one shell call, shown maximized, with the About link.